The file list treats every addition blindly. Choosing the same file twice from the dialog, or dropping it twice, lists it twice. A typed name with a doubled slash is kept exactly as typed. Choosing a very large number of files at once is refused with a "too many files" message, although the file dialog has no such limit. Nothing shows which entries cannot be converted until a run fails on them. There is also no obvious way to remove one entry. I want each file listed once, in a clean form, and large choices accepted whole. Entries that cannot be converted should be marked with the reason as they are added. A remove button and a context menu should let me remove an entry or clear the list.

Right now the app tests pin the old behaviour. The dialog test clicks "add files" twice with the same answer and expects the listed paths twice over. The typed-name case keeps "/nowhere//x.txt" unchanged. A separate test rebuilds a 30000-character selection buffer through dialogSelectionLength and OpenFileCapacity. It expects one character too many to add nothing and raise an Information message telling the user to use "Add All". The drop test expects a repeated dropped file to be listed twice. Those expectations are exactly the behaviour I want to drop, so this test file has to change along with the file list and the main window.

The duplicates come from the list appending whatever text it is handed. I plan to give the list one notion of "the same file", a key built from the canonical path. When the file does not exist, the canonical path is empty, so the key falls back to the cleaned absolute path. That handles typed names and missing files. The cleaned form is also what gets shown, so the typed case now expects "/nowhere/x.txt". Comparing raw strings would have been simpler, but it would miss doubled slashes and links. Each test case still clicks twice, and the second click must add nothing while order stays as the dialog returned it.

The capacity limit only imitated an old fixed buffer. A Qt file dialog has no such buffer, so I am removing the check and its message rather than raising the number. The replacement test chooses 3000 files with 25-digit names and expects all 3000 listed with no message. That is well past what the old limit could have held.

For marking, the list gets a check hook that the main window fills with its own refusal test, built on the Access file check. The test needs real rejects. It makes a text file named notes.mdb and an empty .accdb, adds both, and expects each to be refused with the status "Will not convert". Each entry's status-column tooltip should contain the entry's path. The second half uses the shared Access fixtures, found by glob. It skips if the folder is missing, which is better than failing where the fixtures are not checked out. A password-protected file should be refused with a tooltip mentioning "password". A plain .mdb that is not in the protected set should not be refused and should have an empty status.

Removal gets its own test. With nothing selected, the remove button removes nothing. With the middle entry current, it removes just that one. For the context menu, I send a QContextMenuEvent to the viewport at the centre of an entry. A zero-delay QTimer inspects QApplication::activePopupWidget, checks that the actions read "&Remove from list" and "&Clear list", triggers the first and closes the menu. That needs QAction, QApplication, QContextMenuEvent, QMenu and QTimer included, and the window shown so the popup can appear.

The drop test changes too. The repeated notes.txt collapses to one entry. That entry, the second, must be refused because it is not an Access database. I assert nothing about the missing "/no/such/file.doc" beyond its place in the list. The folder-drop expectations that follow stay as they are. The old single-column header checks in the start-up tests change too, and now expect "Access file" and "Status" as the headings.